Two kinds of last year's file are not covered yet: one whose main table is declared without row ids, and one where the same client number appears on more than one row. Each path should refuse such a file with a plain message. The message names the file first, says what is wrong, and for the table case names the main table. This year's master must stay untouched. The one import that reads no row id, a single personal assessment, should still carry the file. A UTF-16 copy must end exactly as its UTF-8 twin, with the same words.

The test `AFileInUtf16WithObjectsOfAnotherProgramEndsAsItsTwinInUtf8` walks a table of cases. Each case plants SQL from "another program" into last year's file. The test runs every program path on a UTF-8 copy and a UTF-16 copy and compares them. Today a case either carries or is refused. A refusal is always checked against `dao::err::NotSupportedForObject`, and the only text check is that `refusedFor` appears somewhere in `why`. That is too loose for the two new shapes I want to pin down. It cannot tell a duplicate-key refusal from an unsupported-object one, and it cannot state that one path legitimately carries a file the others refuse.

I start with the table without row ids. Most import paths probably read or key on the rowid of last year's main table, so they have to refuse such a table rather than fail somewhere deeper. The single-assessment personal import looks rows up by client and reads no rowid, so refusing there would be needless. Each case therefore gets a `carriedBy` naming that one path; for it, the test falls through to expecting a clean run. To build the table I read its definition from `sqlite_master`, cut at the last closing parenthesis, and add a primary key on the client column plus `WITHOUT ROWID`. I rename the original to Kept, copy the rows across and drop Kept. This relies on the stored definition ending in `)`, which a plain `CREATE TABLE` does. Making the client the key also keeps this case separate from the duplicate case.

The duplicate case copies every row whose client is 1 back into the main table. The refusal for it is a different kind of error, `dao::err::DuplicateKey`, so each case gets a `refusedWith` that defaults to `NotSupportedForObject`. The message should read as a sentence about the file. It starts with "Last year's file " and the path, then says which numbers repeat and that none of their rows was imported. I check this with a prefix match, `rfind(..., 0) == 0`, on the whole lead-in rather than a substring, so the wording is fixed.

For unsupported-object refusals I also want the program's own words first, so I require `why` to start with the quoted file path followed by a space. For the table case a `namesMainTable` flag requires `refusedFor` to be followed directly by the main table's name and ", which only the program that made it reads". All refusals must leave this year's master with zero rows in the main table, which guards against a half-done import before the check fires. The header comment needs to mention both new cases and that the refusal uses the same words in both encodings.

Beyond the test, the import code probably needs work. It should detect a without-rowid main table before touching the master, and detect repeated client numbers and report them in that form. The existing messages for unsupported objects may need reordering so the file path leads. I still need to look at where each path reads last year's file to find the right place for these checks. I also need to see how the client number shows up in the message when read from a UTF-16 file, so the two encodings give identical text.

What the test must pin down: the error code per case, the exact leading words, the table name in the table message, and the untouched master. It must also pin the one carrying path, and UTF-16 output equal to UTF-8 output, both for the master's rows and for refusal reasons.